The CSV import tests leave two behaviours unguarded. When a row holds nothing but one phone number, it should become an entry no matter which of the four number columns (Tel1, Tel2, Pel, Fax) holds it, and every number box left untyped should get the stored mask. Today only the mobile column is checked. Also, a semicolon-separated file whose values contain many commas, for example in the notes, must still be split on the header's semicolons. Both cases should be covered so that a regression in either one shows up at once.

The fitEmpty test first checks that a contact holding only masks and a placeholder zip counts as empty and is reported as a problem on record 3. It then sets `contact.pel` to a bare number and expects a non-empty result with no problems. The number should come back formatted as "052 - 1234567", with Tel2 and Fax holding kMask, the zip still "_____" and BusName " ". It never tries Tel1, Tel2 or Fax as the only number. It also never compares Tel1 in the result, because the fixture starts it at kMask. A fitter that counted only Pel as content, or that formatted only Pel, would pass.

I'm making the test data-driven with one row per number column: "Tel1", "Tel2", "Pel" and "Fax". Each row writes the number through `fieldOf(contact, column)`, so I need to check that this helper maps all four names to the right members. I'd rather not write four near-identical blocks. The expected contact starts from the fitted result, sets all four number fields to kMask, and then puts the formatted number into the one column under test. The comparison then covers all four numbers, plus zip and BusName, in a fixed order. This checks two things for every column: the number lands where it was given, and the other three take the mask. A copy-paste slip where Tel1 is formatted into Tel2 would fail.

The second gap is how the separator is chosen. The "separator given" case already covers an explicit separator. Nothing covers a header with semicolons followed by rows whose values hold more commas than semicolons. A guess based on counting characters could pick the comma and split "call back, after 5, urgent" into columns. I'm adding a file with a First Name;Last Name;Notes header and two such rows.

The expectation is two Personal entries, Dan Cohen and Rina Levi, plus the note "0:2 values left out". That is one notes value per row that isn't imported. If the comma won, the names would come out wrong and the count would differ. I still need to read the separator detection to see whether it already trusts the header or needs a fix alongside this test.